Saving fails outright when every name the save would use for its temporary file in the target's folder is already taken, for example in a world-writable folder where another user or an earlier process with the same PID left such files. An existing writable file should then be written in place, and a new file should be created under its own name, so the save still succeeds.

Today, when the folder refuses a new file with EACCES, EPERM, EROFS or ENAMETOOLONG, the constructor falls back to WriteInPlace on the open target, and other faults leave the old file alone. EEXIST is not in that set. When the target does not exist yet, the result of OpenTemporary is ignored. So once all candidate temporary names are occupied, the save of an existing file and the save of a new file both simply fail. I judge it right to treat EEXIST like the other "folder takes no new file" cases. Retrying with more names would not help, since the names seem to be derived from the PID and a counter, and another user controls what sits in that folder.

For an existing target I add EEXIST to the fallback condition. For a missing target I check OpenTemporary's return value and errno. If it failed with EEXIST, I open the target itself with O_CREAT | O_EXCL, using the same flags and 0666 mode as a normal new file. If that open succeeds, I call WriteInPlace with false, because there is no old file to respect. O_EXCL keeps a file that appears at that name in the meantime from being taken over. The test should occupy the first 1024 names for the child's PID, then save over an existing file and to a new path. It should expect HEXFILE_OK, the expected contents in both files, and no extra entries left in the folder.